The timing diagram test checks the bars, the handles and the grey-out when disabled, but never the frame around the plot. A regression in the themed border, or in the sunken edge drawn when the app is not themed, would pass unnoticed. Both looks should be covered.

The test grabs the diagram and samples pixels relative to the plot's origin through the `pixel` helper. It confirms the exposure bar colour, the red handle and the white background at (400, 30), then disables the widget and checks the greyed image. Nothing samples outside the plot area, so the border is untested. I'll sample one pixel to the left of the origin at (-1, 10) and expect the themed frame colour, 127/157/185.

For the unthemed case I need the theme switch, so the test includes the theme helper. It calls `CThemeHelperST::set_app_themed(false)`, takes a second grab, and sets theming back to true right away. Restoring it before the disabled grab keeps that later check, and any later tests, on the themed path. Because `pixel` probably reads the first image, I'll index the new image directly with origin plus offset. I'll check two pixels of the sunken edge: black at (-1, 10) just outside the plot, and 160/160/160 grey one pixel further out at (-2, 10).